Integer settings such as the mode and the access number can be misread when their value is longer than the local buffer used to read it. The text is silently cut, so a long run of zeros followed by a one can be read as a different, valid number, such as the supervised mode. An over-long number should give no value. Text that follows a number of normal length should still be accepted.

Today `lireEntier` copies the value into a fixed `local[kTailleEntier]` with `borne::copierBorne`, which truncates, and then hands the truncated text to `convertir`. Because of this, `convertir` never sees the digits that were dropped. Its own range check then passes on a number that was never in the file. Enlarging the buffer would only move the limit. The real fix is to look at the full value before copying and refuse it when the number part would not fit. Only the opening number should be measured: its leading blanks, an optional sign and its digits. Whatever follows is already ignored by `convertir` and must stay harmless, so a short number followed by a long comment still reads. The test is `>= kTailleEntier`, which keeps room for the terminator; the interface comment puts the limit at 11 characters, so `kTailleEntier` is probably 12.

The blank test currently lives as a lambda inside `convertir`. I will lift it into a free `blanc` function so the new length measurement and the conversion agree on what counts as blank.

The interface comment for `LireMode` and `LireNumeroAcces` should describe the new refusal.

Tests should cover these cases:
- Twelve zeros followed by a one give no value.
- An 11-character number such as `-2147483648` is still accepted.
- Leading blanks count toward the length.
- Long trailing text after a short number does not cause a refusal.